Uploading a board to the cloud holds the database lock while the whole request body is built. The board is turned into a JSON document tree and then serialized, so a large board (thousands of cards) keeps every other command waiting behind the upload. Upload bodies should be produced without blocking edits, and large bodies should be sent compressed. A retried request whose outcome is still unknown must still carry exactly the same bytes as the first sending, and the JSON itself must stay as the server expects it today.

Today `prepare_request` runs under the lock from `next_upload` and calls `request_body`. That function builds an `nlohmann::json` tree from `serialize_board_to_value(db.state[index])`, wraps it with `id`/`org_id` for a create or `base_version` for an update, and returns the result, which `prepare_request` stores in `entry.sent_body`. `send_upload` then hands a pointer to that tree to `client.send`, which dumps it. Building the tree and dumping it both cost work proportional to the board, and the first of those happens inside the lock, so on a big board every command queues up behind the upload. The same tree is also serialized again on every retry.

I want the lock held only long enough to capture what the body needs. `db.state` is a `BoardSet`, and copying it shares the board values instead of copying the boards. So under the lock I take a small record of the set, the board's index, the create's `org_id` and the update's `base_version`. In `upload_step`, after the lock is released, I write the text straight from the `Board` with `json::CompactWriter`, which skips the intermediate tree. `make_request_body` then turns that text into a `RequestBody`, gzip-packed from `kGzipBodiesFrom` bytes on, and the client's new `send` overload sends it as it is. The other choices the code suggests are worse. Copying the `Board` under the lock still copies every card. Keeping the json tree but building it outside the lock still pays for the tree. Writing members in ascending byte order of their names probably reproduces the key order of the old dump, so the server sees the same JSON it does today.

The repeat rule still has to hold: while an outcome is unknown, a repeat sends the same bytes. Previously `sent_body` was filled at prepare time. Now the body exists only after the lock is gone, so I put it back on the entry when the answer comes in, through `keep_body`, before `apply_success` or `apply_failure` runs. `keep_body` has to guard against the state moving on in the meantime. If the entry is gone, has no `sent`, carries a different key, or already has a body, it leaves things alone; otherwise it could attach a stale body to a new request. I call it only on the path where the session is still current, never when the answer belongs to a session that has ended.

Edge cases. When `index` is empty, as for a delete, there is no source and no body. When `entry.sent_body` already exists from an earlier pass, I send it and build no source. `prepare_request` still sets the key, the kind, the base version and the `kNeverCurrent` change exactly as before; it just stops making the body. An edit made between taking the source and writing the text does not leak into the body, because the shared set is a snapshot. Across a restart the body is not kept, which matches the old behaviour since `sent_body` was never in the file.

Elsewhere, `DirtyEntry::sent_body` becomes `shared_ptr<const RequestBody>` with a forward declaration. The client needs `RequestBody`, `make_request_body` and the new `send` overload. Whether any other reader of `sent_body` still expects json needs a look.

Tests should pin down that create and update bodies match the old serialization byte for byte, including a null `org_id`. A failed request retried within the run should send identical bytes even after the board is edited in between. `keep_body` should not attach a body once the key has changed. A body above the threshold should go out packed.